A text block whose face or size mark is never closed by its '>' (for example `<font=Arial`, `<size=12`, or an empty `<size=`) must not damage anything outside that block. When such a file is opened, the window should name that one block as unreadable, and every line after it should still open. A save after an edit should write the block back exactly as it was, so the file opens the same way the next time. Otherwise one stray mark can cost the user the rest of the document, or damage it further on each save.

The damaged-file tests already pin down that statements which cannot be read are named in a message and saved back as they were. What they do not cover is a text block whose mark stays open. I expect the reader's mark handling looks for the closing '>' and, when it does not find one, keeps reading past the block's closing quote and ';'. That would swallow or misread the statements that follow. Whether it does today still needs checking in the text reader. Either way, an open mark has to end with its block, and the block has to count as a single unreadable statement.

If the reader does scan on, I prefer to bound the mark by its block rather than guess a closing point inside the text. Guessing would change what the user wrote. Bounding it lets the existing unreadable-statement path take over: the block is named, kept verbatim, and written back. That matches how other damaged statements already behave. It also avoids inventing a repair that might differ between the first open and a reopen.

I'll use three blocks: an open face mark with a value, an open size mark with a value, and an open size mark with no value at all. The empty value is the edge most likely to take a different branch. Each block sits in a file between `Expr y=x;` and `Expr y=2*x;`, followed by `Text "after";` and `Expr y=3*x;`, with '\r' separators.

The test should check four things:
- There is exactly one message.
- The message begins "One statement of "open-mark.vlf" could not be read; the first, on line ".
- The message contains "holds: " followed by that block alone, ending in a newline. This shows the message names nothing beyond the block.
- The document has four lines: the two equations, a text box whose plain text is "after", and the last equation.

Then I type "+1" into the first equation, save with C-s, and check that the file still contains the block followed by the rest of the file byte for byte. Finally I stop, start the window again on the same file, and expect the same message and lines, with the first equation now showing the edited text.

For the test file I need a few includes. The window-expectations support header is for `EquationLineText`, `COurEdit` is for the text box's `toPlainText`, and `<cstring>` is for `strlen`. I build the expected block text as a u16string so it can be compared with the message. The loop over two openings clears `messages` before each start, and `SCOPED_TRACE` marks both the block and which opening is running, so a failure names its case.